When a screen reader or voice-control tool sets the text of a field, the field shows the new text but the form does not take it. Apply, Save, Confirm or a filter then work with the old value, as if the user had typed nothing. Users who fill forms through assistive technology cannot save settings, log in, change passwords or build a device setup. Any text that reaches a field, however it got there, should count as an edit. The suite should prove this on every scene that has fields, and fail when a scene with fields has no such check.

Most forms follow their fields through QLineEdit::textEdited. This is true of the camera idle time and the Modbus port and address fields on SystemSettingsScreen, the wizard's description in Step1_GeneralSettings, the phone digits in PhoneNumberField, and both fields of NewPasswordFields. LuvoTextFieldDefault also wires its onChanged action to textEdited, and its own test, textFieldReportsUserEditsOnly, makes this a rule: a setText from the screen must not reach the action. textEdited fires only for edits the line edit takes as the user's. A set-text through the accessible editable-text interface probably ends in a programmatic text change, so it emits textChanged but not textEdited. The field shows the text while the form's document never hears about it.

The fix that follows from this is to listen to textChanged in those places. In the shared text field, the catch is the action that corrects the text it is given, for example by stripping spaces. Its own setText fires textChanged again and would recurse. I'll put a shared running flag in the connected lambda so that a correction made by the action is not handed back to it. The field's test becomes textFieldReportsEveryChange. It covers keystrokes, an accessible replaceText of "a b" that the action corrects to "ab", and a setText by the screen that is now reported and also corrected.

Moving to textChanged also fires for text the program sets, so each caller needs a check. Step1_GeneralSettings never writes its description field back, so nothing loops. Phone digits cut by a country change should be judged again, which suits textChanged. MultiConnectionScreen::setFilterExpanded clears the filter field on collapse. That clear now runs the filter by itself, so when the field had text the function should just clear it and return instead of resetting and rebuilding the grid a second time. The other textChanged callers probably need the same check for places where the screen fills the field while loading.

The UI suite needs a walk that does what assistive technology does. For each scene, I take the top layer: the newest open dialog, otherwise the current screen. I collect its visible, enabled, writable line edits that are not inside a compound. I set each one through the accessible editable-text interface and check that the field shows the text. Then I read the scene's state and require every text to appear in it. A per-scene case says how to read the state. It can be the non-GET requests the fake logger receives after the scene's presses (Apply, confirm, Save). It can be the setup document that deviceSetupNotifier holds, dumped to JSON, for wizard scenes. Or it can be a reader of the scene's own, such as the visible rows of the country list, or the uploads of tables and firmware through a scripted file picker.

Some fields accept only some values, so the case can give fixed texts: a valid idle time, ADC limits, a phone number, matching strong passwords, the logger's address for the login scenes. The other fields get distinct numbers. Wizard forms refuse Apply while a dropdown shows no choice, so those cases first move each unchosen dropdown down one entry with the keyboard. They repeat this for a bounded number of rounds, because one choice can bring new dropdowns. I also add a plain "profile" scene so that the profile's fields have a case without their help dialog on top.

To keep the walk complete, the existing per-scene accessibility check should fail when a scene's top layer has editable fields but no state case. Only two scenes are exempt: the probe, which has no Apply that sends its fields, and the profile with its help, whose fields the profile scene already covers.